Three render benchmarks each carry their own copy of the code that relaunches them under a virtual display when none is present. The copies have drifted slightly in their checks and error text. They should share one behaviour, so a fix in one place applies to all.

Each benchmark's main starts with the same block. When DISPLAY is empty and the marker variable KV_BENCH_XVFB is not present, it sets the marker and builds an argv of xvfb-run, -a and a 1280x720x24 screen, followed by the program's own arguments. It then calls execvp. If that returns, it prints an error and returns 1. The copies differ. The shell-start benchmark tests the marker with qEnvironmentVariableIsSet, while the other two use qEnvironmentVariableIsEmpty. Its message also lacks ": cannot render". I will move this into a shared bench_util function, ensureDisplay(argc, argv), and have each main call it first.

Because the helper runs inside main's callee, it calls std::exit(1) on failure instead of returning. For the marker I take the isSet form, so a marker set to an empty string still stops a second relaunch. bench_util needs unistd.h, vector and QtGlobal. The header gets a declaration that documents when the function returns. Two of the benchmarks gain the include, and the third probably already has it. A test should check three cases: the function returns when DISPLAY is set, it returns when the marker is set, and it exits with 1 and the message when xvfb-run is missing.